The sales window shows cost prices only while Caps Lock is on, for users with the purchase-price right. Today it guesses that state by counting Caps Lock presses made in the window. It starts out assuming the key is off, so if Caps Lock was already on, or was switched in another window, the display ends up inverted. Cost prices should follow the keyboard's actual Caps Lock state, including when the window first opens. If that state cannot be read, they should stay hidden.

Right now `SalesWindow` keeps a `capsLock_` flag. It starts false and flips on every Caps Lock key press the event filter sees while the window is active. The key-press branch sets the entry bar's cost column from that flag. `refreshDisplay` uses the same flag for the stock strip. Because the flag only counts presses, it drifts from the real lock state whenever the key is toggled elsewhere or was already on before the window opened. The refresh path and the key path also each do their own part of the update.

I'll drop the flag and ask the keyboard directly through `veltra::ui::capsLockState()` from the shell UI's caps-lock header. It returns an optional, and I'll treat an unreadable state (for example, no X display) as off, so nothing is shown by default. One `showCostPrices()` will set the entry column and the stock strip together, gated on the `pprice` right. Both `refreshDisplay` and the Caps Lock key will call it, so opening the window already reflects the real state. I'm choosing to query rather than keep a better-synchronized flag because the keyboard is the only reliable source.

There is a timing edge case. On some keyboards the lock engages on key-down but releases only on key-up, so a read taken on the press may still see "on" while the key is going off. I'll therefore also re-read on `KeyRelease` of Caps Lock while the window is active, before the press-only filtering. The tests need a way to supply the state, which `readCapsLockWith` provides. They should pin down that the display follows the reported state rather than the number of presses. They should also check that presses with an unreadable state show nothing, and that opening the window with Caps Lock already reported on shows cost prices straight away.